When the mouse wheel is turned over the browser pane, the turns should stay with the pane and never leak to the window around it. That holds even when the page is already scrolled to its end, so the surrounding window never scrolls or reacts by accident. Ctrl+wheel over the pane should zoom the page. Ctrl with plus, equals or minus should also zoom, with or without Shift. The zoom should last for the rest of the session, so that later pages shown in the same pane keep it.

The pane's widget today is a plain QTextBrowser subclass, Browser. It has link-following, lazy layout in moveEvent and showEvent, and resource loading, but no handling of its own for the wheel or the keyboard. A wheel turn it cannot use, for example past the end of the page, probably goes up to the parent window. The list view has the same need, and I am giving it a shared KeepsWheel template that wraps a widget class and keeps every wheel turn. So I will base Browser on KeepsWheel<QTextBrowser> rather than write wheel handling a second time. The base-class calls in moveEvent and showEvent then have to go through KeepsWheel instead of QTextBrowser.

QTextBrowser already zooms on Ctrl+wheel by changing its font. For the keys I can use the same zoomIn and zoomOut with a step of 1, so the wheel and the keyboard change the same thing. In keyPressEvent I mask out Shift and Keypad and then check for exactly Control. With Shift held, plus arrives as Key_Plus, and the minus key may arrive as Key_Underscore, so I accept Plus or Equal to zoom in and Minus or Underscore to zoom out. Every other key goes to the base class. The zoom is the widget's font, which Navigate probably does not reset, but the test should confirm that.

The test puts the pane inside a WheelSink window that counts the turns reaching it. It loads a long page and turns the wheel down more times than the page needs to reach its end. It then checks that the scroll bar sits at its maximum and that the window saw no turns. It then checks that Ctrl+wheel grows the font, that Ctrl+Shift+Plus and Ctrl+Equal grow it further, that navigating again keeps the size, and that Ctrl+Minus shrinks it, still with no turns reaching the window.